When Last.fm, or something in front of it, answers with a page that is not JSON, or with JSON nested absurdly deep, the chart judge only reports that the answer "has no toptracks" (or similarartists). The real cause is lost, and the log never says it. The judge also builds the whole document in memory, however large or odd the answer is. I want a bad answer to fail with a reason that names the cause. Memory use should stay small for any answer. The bridge also needs to know how many entries a chart holds, so that an empty chart never replaces a full one already in the cache.

Today `judgeLastfmAnswer` calls `parseBounded`. That function first runs `nesting`, a byte scan that counts brackets outside strings. If the depth is over `kMaxDepth` it returns a discarded value. Otherwise it calls `json::parse` with exceptions off. Either way a bad body becomes a discarded value, and the code goes on as if the chart were missing. `member(doc, rootName)` is not an object, so the reason reads "the answer has no toptracks". That is true but useless: the log cannot tell a captive-portal page from a depth bomb. A good parse is also a full DOM of everything Last.fm sent, even though judging reads only a few members.

Keeping the pre-scan and only improving its messages would still leave the full parse in place. So I am replacing both with a SAX handler, `ChartFilter`, passed to `json::sax_parse`. It tracks a role per open container: Root, Chart, Attr, List, Entry, Value or Skip. It keeps only what the judge reads. At the root that is `error` and `message`. Under `toptracks` or `similarartists` it keeps `@attr.artist` and the `track` or `artist` list. In each entry it keeps `name`, `listeners`, `playcount` and `match`, and `#text` inside a kept value, because the XML translation wraps text that way. Everything else is walked but never stored. Depth is checked in `open` for skipped containers too. Past `kMaxDepth` open frames the handler sets "nested deeper than 32 levels" and stops the parse. `parse_error` records "not JSON (...)" and strips the leading "[json.…] " tag from the library's message so the reason reads cleanly.

There are some edge cases. A list of one may come as the entry object itself rather than an array, so an object in a List slot is treated as an Entry. An array in any other kept slot is placed but left empty, since only a list's elements matter. A list keeps at most `kMaxEntries` (1000) entries, and the rest are skipped; the bridge asks for 100. When the filter has an error, I judge against a static null document. That way no half-built tree is read for `error`, and the HTTP status check still comes first. Only after that, instead of "has no", the reason becomes "the answer is no toptracks chart: " followed by the filter's error.

The bridge needs one more fact from the judge: how many entries the chart has. It should serve the stale row rather than overwrite a full chart with an empty answer. So `LastfmOutcome` gains an entry count, set from `tracks.size()` or `artists.size()` after the XML is built. It is 0 in the `outcome` helper and in the initial `result`. Every brace-initialisation of `LastfmOutcome` elsewhere now needs the fourth field too; `fetchWithRetries` has at least one, and the rest still need a look.

Elsewhere the upstream body cap drops to 2 MiB, and the fetch reports when it was too big. The bridge falls back to the cached row on a failure or an empty chart. Those changes feed the same test expectations as the reasons here.

The bridge test should serve a stale cached Blur chart, then script several answers: an HTML page, a 403, a hundred thousand nested brackets, a body over 2 MiB, and an empty track list. For each, it should check that the old body comes back with " 200 stale " and that the log line names the cause: "not JSON", "403", "deeper", "2 MiB", "empty chart". At the judge level I would also pin the entry cap, a single-object list, error-code answers still read through the filter, and the entry count.